In the test helper that moves a game from the main menu into play, the check that a save game exists sits on one line after an unbraced `if (!fresh)`. The style is wanted braced so it is consistent and safer to edit later. Behaviour should not change.

Right now `enterPlay` has an unbraced single-line `if (!fresh)` that guards `EXPECT_EQ(HOG::SaveLoadGameProgressSystem::checkSaveGame(), 0)`, with a trailing comment saying the menu may continue. gtest's `EXPECT_EQ` expands to a macro. Wrapping the guarded statement in braces makes it obvious which statement the condition controls. It also keeps a future line added under the `if` from silently running for fresh games, and it matches the braced style the project probably prefers elsewhere.

I keep the assertion and its comment exactly as they are and only add the braces. The calls around it stay the same: `startToMenu(fresh)`, `enterPlay()`, the click at 300,200, and the wait for the video with a limit of 900. I don't want to fold the check into a ternary or drop the condition, because that would change what is checked on a fresh start. No new test is needed. The existing tests that call `enterPlay` with both values of `fresh` should still pass unchanged.